When device slots are encoded to text, each key's hex form ends up in several places in memory: a per-slot string, the JSON document built from it, and possibly older buffers of the output string as it grows. Only the per-slot string is wiped. The key text should exist only in the string handed back to the caller. The encoded output must still read back correctly.

Today `encodeDevice` builds a hex string per slot and pushes it into a `json` document. That copies the hex into the document. It then cleanses the local `hex`. Finally it calls `doc.dump(2)` to produce the text. The comment claims the document's copy "goes with it", but the document's strings are freed without being wiped. `dump` also writes into a string that may reallocate as it grows, leaving partial copies in released buffers. Cleansing `hex` does not fix either problem. So I'll drop the document and write the JSON by hand straight into `text`, appending hex digits one at a time.

I'll also reserve enough capacity up front that `text` never reallocates. The per-slot estimate covers fixed punctuation, `2 * kKeyBytes` for the hex, and `6 * kMaxIdentityBytes` for an identity escaped as `\uXXXX`. That estimate only holds if identities are actually capped at `kMaxIdentityBytes`, which still needs checking. Only the identity still goes through `json(...).dump()`, to get correct escaping; it is not key material.

The layout changes from `dump(2)` output. Keys now come in the order slot, identity, key, keyForm, readOnly, and the indentation differs. `parseDevice` should not care, but anything comparing exact bytes would. An empty vector gives `{"slots": [\n]}`, which is still valid.

Tests should cover:
- a round trip through `parseDevice`;
- the empty case;
- identities at the maximum length that need escaping;
- a check that the capacity after encoding still equals the capacity reserved before the loop.